Opening an archive always puts a leftover journal right first, under the archive's lock, and waits a few seconds for that lock. That is acceptable for readers and writers, but not for drawing a list's lines, which must never stall on another workstation's overwrite. When a journal lies beside the file, drawing should report the archive as busy at once and read nothing.

Today ArchiveFile::open opens the descriptor and then calls RecordJournal::recover. That call completes or drops an overwrite a crash cut short. Doing so takes the archive's lock, and if the lock is not had within a few seconds it throws ArchiveBusyError. Every caller pays that possible wait, including the code that draws list lines. The listing code is moving to a shared RecordListing::collect, and its old key and journal helpers are leaving that file. The open itself has to offer a non-waiting mode. I could give open a timeout argument, but zero seconds would still take the lock and still try to put the journal right. What drawing needs is simpler: check whether a regular file stands at RecordJournal::pathFor(path), and if so close the descriptor and throw ArchiveBusyError, changing nothing on disk.

So I add an IfJournal choice, PutRight or Refuse, to both the constructor and open. It defaults to PutRight so existing callers behave as before. One edge case needs a decision: a journal that appears just after the check belongs to a write that began since, and reading never waits for a writer, so I accept that. The test should pin down four things. With Refuse and a journal present, open throws ArchiveBusyError at once, and the journal and the data are left untouched. Without a journal, open succeeds. The default still recovers as it does now.